Cursor group names in a library are upper-cased only for ASCII letters, so a name like "été" is stored as "éTé". The system's loader upper-cases every letter, so such a group is not found where the loader looks, and typing the name in another case does not find, replace or delete it. Every letter should be upper-cased when storing, looking up, replacing and deleting. Groups that another program stored in lower case must still be found and deleted by their own names. Separately, the backup written on save should be no easier to read than the library: same mode, owner and group.

Today the editor turns a string name into its stored form by raising only a to z and leaving every other character alone. The existing test pins that down: "lower" becomes "LOWER" but "\u00e9t\u00e9" is kept as "\u00e9T\u00e9", and the listing comment explains the order by E9 sorting after every ASCII letter. That matches resource compilers restricted to ASCII, but the loader that will look these names up raises every letter. So a non-ASCII name saved through us is probably unreachable by the name the user typed. I want stores, look-ups, replacements and deletions to apply full upper-casing, so the existing expectations become "\u00c9T\u00c9", sorting by C9 instead.

I will put the behaviour in a new test rather than stretch the old one. It saves "\u00e4rger" and a Cyrillic "\u0451\u0436" and expects "\u00c4RGER" and "\u0401\u0416". Three spellings of the first name each find the one-image group. "arger", without the umlaut, finds nothing, so case folding must not strip diacritics. Saving again under "\u00c4rger" with a two-image cursor replaces the group instead of adding a second one. Deleting by the lower-case spelling removes the group and its images, leaving only the other group's image, "#2/0". A combined SaveChanges deletes by lower-case name and stores "x" as "X".

The harder case is names written by other programs. Using the raw update handle, I store "abc" and "\u00e4RGER" beside "X". Both list as written, in code-unit order, and each is found by its own name. Then I store "ABC", which must be a separate group, and delete "abc" and "\u00e4RGER". The result must be "ABC/0 X/0": the lower-case names go and ABC stays. So a look-up cannot simply upper-case and search. An exact match on the name as given probably has to win, with the upper-cased form used otherwise. I still need to check how the editor's name list handles that.

The second concern is the backup. A library chmod'ed to 0600 gets a backup on the next save, and that backup currently probably takes the default mode and the saver's ownership. It holds the same bytes, so it should copy the library's mode, owner and group. The test sets 0600. When running as root it also chowns the library to 65534:65534, since only root can give a file away. After a second SaveLibrary it checks that both the library and BackupName(lib) have mode 0600 and the expected uid and gid. Without root, those are the effective ids. The existing test already checks that the set-group-ID bit survives, so ownership is applied before mode there, and the backup should follow the same order.

Alongside this, the temporary-file helpers are moving out of the resources layer, and the cursor code now writes extracted files through a general file writer. The single owner-from-name helper splits in two. TemporaryOwner reads the pid from ".lib.cul.velto-<pid>-…" names beside the library, and ParkedDataOwner reads it from '$'-prefixed parked files in the temp folder. This test file's include and its calls in StaleParkFiles and the dead-save test have to follow, with the same expected pids and zeros as before.

Nothing else here changes behaviour. The "#12A" case, a foreign name starting with "#" that is still a name, keeps its expectations apart from the C9 listing.